Spring hangers inserted along different axes (a Z-direction one and one with no direction) should each get their own cached library shape. Today that is not guaranteed, so one axis can reuse the other's geometry, or pile extra shells into one shape, and draw the wrong symbol.

HangerAxisFollowsTheDirection inserts spring hangers with different directions and checks only their bounds: for Symbols::NoDirection, max.y near 1.585 and a Z size under 1.2. The hanger geometry is probably cached under "/user library/include segment/hanger/", keyed by count, resolution and diameter. If the axis is not part of that key, the second insert either includes the first axis's shell or adds a second shell to the same segment. A bounds check may not catch this, depending on insert order and on which bounds are compared.

I want the test to check the library contents directly. The Z-axis variant, "ssf_1_res_8_dia50_z", and the default variant, "ssf_1_res_8_dia50", should each hold exactly one shell. Requiring a count of exactly one, rather than just that the segment exists, rules out both shared keys and repeated appends. The key-building code in the symbol builder probably needs a look so that it really puts the axis into the name, and so that NoDirection maps to the plain key.